The e-mail setup window lets the operator pick a connection security (None, STARTTLS or TLS), but saving the mail settings drops that choice. Only the administrator's settings file can set it. The operator's pick should be stored with the other mail settings. A security text the program does not recognise should be left as it was written.

Today writeSmtpSettings stores host, user name, password, port, auth, sender address, sender name and test address. It skips Security and CAFile, and the header comment calls both the administrator's. Now that the mail setup window offers the security choice, skipping it means the operator's pick is lost on save. Reading already maps text to SmtpSecurity through smtpSecurityFromText, case-insensitively, with Unknown for anything else. I need the reverse mapping, and I'll build it on the same kSecurityTexts table so the two directions can't drift apart. Unknown has no text and maps to an empty string.

The edge case is Unknown. If an administrator wrote something like "SSL", reading gives Unknown. Writing an empty string back would wipe what the administrator typed. So I skip the write for Unknown, and CAFile stays unwritten. The test should check that StartTls is stored as "Security=STARTTLS". It should also check that an "SSL" value survives a write made with Unknown.